When a record is updated without changing an index's key, the update still loads and checks that index's array from T.idx, even though the record's entry will not move. An array that has not been checked yet should stay unchecked until it is actually used, so updates avoid needless checking and resorting.

Right now `IndexesToKeep(ownIndex)` walks every index and calls `BuildIndex(i)` whenever the table is not small or the array is already `Loaded`. That is how an array read from T.idx gets checked before a change is applied to it. `aaUpdateRecord` only compares the old and new encoded keys afterwards, and for equal keys it sets `keep[i]` to false. By that point the check, and any rebuild it set off, has already happened. So an untouched index pays for a check it did not need.

I'll compute the equal-key flags in `aaUpdateRecord` before calling `IndexesToKeep`. Then I'll pass them as an optional `unmoved` vector, defaulting to null so other callers keep today's behaviour. For a loaded index with an unmoved entry, `IndexesToKeep` skips `BuildIndex` and leaves `keep[i]` false.

The test swaps two entries of `@Name` in T.idx and updates only N on a record. It asserts that no rebuild starts during the update, that `@Name` is sorted on its first read, and that `@N` still reflects the new value.